When the dialogs module's run loop or shutdown fails with an exception, the error is swallowed silently. The service goes on, but nobody can tell why dialogs stopped working. Such failures should leave a readable message, with the exception text when one exists, somewhere an operator can find it.

Right now trivoDialogosExecutar and trivoDialogosEncerrar wrap the call to aplicacao(ponteiro) in try/catch(...) and drop whatever arrives. That part is needed, because another module's C call sits on the other side and nothing may unwind across it. The catch-all body is empty, though, so a failed loop leaves no trace. The loader gives us no logger. Standard error is the only channel we have, and under systemd it ends up in the journal.

I'd rather not add a catch for std::exception at each entry point. Instead, one helper in the anonymous namespace rethrows with a bare throw inside the existing catch(...). It prints e.what() for std::exception and a generic "erro desconhecido" line for anything else, tagged with the entry name. This is only valid while an exception is active, so it must be called only from inside a catch block. The helper has its own try, so whatever the rethrow raises stays inside it. The file probably needs <cstdio> and <exception> included. A test should throw a std::runtime_error and a non-std value from executar and encerrar. It should check that each writes its line to stderr and that nothing escapes.